The calibrate, autozero and selftest commands each reach the instrument through a session that exists only inside their own source file. That session covers how questions are answered (--yes, --interactive, or refused), the printing of status lines, Ctrl-C acting as Stop, and the checks on --app-folder and --port. Another command-line command now needs to reach the instrument in exactly the same way, and copying all of this would let the two drift apart. Make this machinery shared so any tool command can use it. The care commands must behave exactly as they do today.

Today the care commands file holds all of its instrument plumbing privately. CareUi forwards messages to the terminal. It answers questions from standard input only under --interactive, says yes when --yes is given, and otherwise refuses with an "[answered no: give --yes]" note. It prints the followed status control whenever its text changes, and in processEvents it sets state_->runState to 0 once the SIGINT flag is set. Session wires together the store, a PosixBackend, the DeviceLink, the controls and the CareContext. Its open() reports a missing config.dat, picks --port or Serial_COM, connects, and prints a JSON object with connected false when no instrument answers. Its destructor closes the port. commonOptionsValid refuses, with exit code 2, an empty app folder or a nonzero port outside 1..15.

None of this is care-specific. Any command that talks to the instrument without a window needs the same store, link and answering policy. The natural choice is to move it into its own header under cli. CareOptions would then derive from a shared options struct holding appFolder, port, interactive and yes. The care-only fields (device, fast, acquisitionFolder, samples, snr, save) stay behind. commonOptionsValid and commonOptions shrink to calls into shared validation and shared option registration. I keep them as thin wrappers so the call sites in the care runners do not change.

The one part I do not want to carry over unchanged is CareUi::follow taking an AppState pointer and writing runState itself. That ties the Ui to one way of stopping. A different command may need to end its work by some other means. So follow should take the status control plus a callback that is run when an interrupt has been seen. The care commands pass a lambda that sets s.state.runState to 0, which is exactly what happens now, in both asRun and runSelftest's temperature-label follow. The SIGINT flag and the handler install move behind one shared function that asRun calls in place of std::signal.

The edge cases are about keeping behaviour identical. Session holds a reference to the options, so the shared Session must accept the base options type, and a CareOptions must slice cleanly into it. open() must still print the port and connected false as JSON before returning false. The "No config.dat" message must still quote the folder converted to cp1252. The destructor must still close whatever port was current, including one taken from Serial_COM. The refusal path must keep exit code 2 and the same messages. The ask fallback must still return No for yes/no buttons, Ok for Ok, and Cancel otherwise. The status line must print only on change. The includes also need tidying: csignal and posix_backend.h leave this file, and the new header comes in.

The other command that will use the session needs a look to make sure its options fit the shared struct. I also need to check whether --yes is registered by the shared option setup or somewhere else, so that the care commands keep offering it. Separately, the Qt window tests are being moved onto a shared rig, and the simulator is gaining options such as a six-well plate, empty wells and a sensor bias. Those are independent of this file, but the simulator options probably serve the command that will reuse this session.

Tests should pin the observable contract. The contract to check is this. Without --app-folder, the command exits with 2. With --port 16 or 0-range misuse, the command is refused. A question without --yes or --interactive is answered no, with the note on standard error. With --yes, it is answered yes. When no instrument answers on the port, the JSON report shows connected false. An interrupt during selftest or calibration ends the run the way the Stop button does.